The period line's money ignores the open connection's data volume. While a connection is open, the line adds only the connection's time price to the closed connections' cost, so under a tariff that charges per begun block of bytes the running total is too low. It should also charge the bytes counted so far on the open connection, counting only what goes past whatever free allowance the closed connections have not used. When any connection's volume is unknown, the amount is only a lower bound, and the line should say "at least" instead of showing it as exact.

The line is built in showTime. It takes b.closedCents and adds the result of openCents. openCents returns only connectionCents, the time part from the start stamp in StartLine, and returns 0 when that stamp does not parse. recount sets closedCents from usage.cost->totalCents and subtracts the open connection's entry. That entry-by-entry loop runs only while form.Recording is set, and it never checks cost->costAtLeast(i). moneyText is always called without an "at least" marker. So a closed connection with an unknown volume still shows as an exact figure, and the open connection's bytes cost nothing.

The allowance is shared across the period, so the open connection's volume cannot be priced on its own. I want a PeriodVolumePricer that carries on from the closed connections. To do that I give it a constructor that takes the bytes already used, b.closedVolume.total(), and whether any of them was unknown, b.volumePartial. openCents then asks it for next() on form.volume.counted when form.volume.known is set, and passes nullopt when it is not. It should return the whole Part, cents plus atLeast, with the time cents added on top. Calling volumeAmount from zero would charge the open bytes as if the free allowance were untouched. Running every connection through a fresh pricer on each tick repeats work that recount already did. When the tariff puts no price on volume, the Part stays empty. When the start stamp does not parse, the volume part should still be returned rather than 0.

recount also needs a new BudgetState flag, closedCentsAtLeast, that is cleared at the start. Its loop has to go over every connection, even when nothing is recording. It still subtracts the open one, and it sets the flag for any other connection whose costAtLeast holds. showTime then passes closedCentsAtLeast or the open Part's atLeast to moneyText.

The test writes a log with two closed connections of 3.4 GB and 50 MB against 3 GB free at 0.10 EUR per begun 100 MB, then counts 205 MB on the open connection. I want four cases pinned. With time alone the line reads 6.05 EUR. With the line down it reads 6.50, which is only the closed connections. With closed and open together it reads 6.85, so the open connection's 0.30 comes after the allowance is used up. With no volume file it reads "at least 6.35": the closed volume is unknown, so the open bytes are priced from zero used.